Project Save As and Create Project can leave the user misled. If Save As is cancelled or stops part way, the project tree still shows a project that is already closed. A half-made copy folder is left on disk. Every folder failure reads "OOOPs". Create Project calls a failed copy "canceled". Renaming a folder that holds the open project, or the project's own folder or file, is not reflected in the tree, the open document, or the recent projects list. After any of these the app should show what is really on disk and say plainly what happened.

Right now OnSaveProjectAs closes the open project first and then goes on as if nothing can go wrong after that. If the user cancels the file prompt, the function returns, but the project tree keeps showing a project that is no longer open. If QDir().mkdir fails, the user gets "OOOPs" no matter the cause. The copy and the rename of the .vrp file ignore their results, so a full disk or a cancel at a copy question still opens the new path. That leaves a partial folder on disk. CreateProject has a smaller version of the same problem: when ShellCopyFiles returns zero it always says "copy canceled!", even when the copy failed and the user was already told why.

My fix for Save As is to treat every exit after OnCloseDocument as "the project is closed", unless I open it again. A small lambda that calls ResetToNoProject on the tree covers the dialog cancel, the folder failure, and the case where OpenProjectFile leaves no project open. That last case is probably an image window keeping its unsaved changes. For folder creation I switch to POSIX mkdir on the NativePath-encoded path so I can read errno. An existing folder, or a target inside the old project, still shows "OOOPs", because the existing test expects exactly that. Any other error names the folder and gives the system message.

When the copy or the rename fails, the new folder belongs to this command and holds only copies, so remove_all on it is reasonable. I pass an error_code and ignore it, since there is nothing better to report. I could just leave no project open. But reopening oldPath through the project template is kinder, because the user did not ask to lose their project. The message then says whether it is open again. To tell a cancel from a failure I rely on the CFileName having reported a failure itself. If ShellCopyFiles returned zero and nothing was reported, it was a cancel. CreateProject uses the same test: a reported failure gets a warning that the directory exists but not every file was copied, and only a true cancel says "canceled".

Renames are a separate gap. The folder tree and the file list can rename things above, inside, or at the open project. I am adding two entry points on CProjectDoc. RenameRefusal simply asks the project tree, which refuses the project's own folder or file because item paths and recent entries depend on the folder and file names agreeing. FollowRename updates the tree, the host's project path, and the open document's path through CDocument::SetPathName without adding to the MRU. It also rewrites the recent projects list. Each step uses CFileName::RenamedPath, which returns empty when the path is unaffected.

For the recent list I need to keep the order. So RecentProjects takes a flag to build an empty list instead of reading one. I add the rewritten paths in reverse, which probably relies on Add putting each entry at the front; I need to confirm that. I only rewrite when at least one entry changed. The tree loses its own directory-reading helpers, and that needs a check that nothing else still uses them.

The tests should pin down the visible outcomes. For Save As with a disk that is "full" because file size is capped at 64 KiB, answering ignore or cancel at the question should leave no copy folder, reopen Trip, and say failed or canceled. A cancelled dialog or a folder that cannot be made should leave no project and an empty tree. For renames, a folder above or inside the project should be renamed with no message. The project's folder or file should stay unrenamed with exactly one message.